Several things around registration are off. The first "月報" of a session offers today's date in UTC. It should offer the previous local day, from 00:00 to the next 00:00 local time, in the program's zone, which is UTC+9 when no zone is known. On the 1st of a month it should offer that day itself, so the period stays in the data volume's month. When one file is chosen in the "ﾌｧｲﾙ" dialog, the registration window announces the folder as an extra file. Erasing everything, through "全データ" or through the "Edel" erase before a new load, leaves the display ranges changed when they should return to their defaults.

Today `initialPeriod` fills the period's start and end when the `Registrar` is built. It uses `gmtime_r` of the current time, so the dates are today's UTC day from 00:00 to 23:00. That has two faults. The dates are fixed at construction rather than when the user first opens "月報", and they are UTC, not the program's local zone. In UTC+9 the UTC day can differ from the local one, and the user wants yesterday's local data in any case. I plan to leave `initialPeriod` with only the interval, the infrared slot and the path. The first `periodCommand` will call `offerFirstPeriod` with `std::time(nullptr)` and a local offset, and a `periodOffered_` flag will make this happen once only. Later commands keep whatever the user last entered. The offset comes from a `localOffsetMinutes` callback, which `Program` points at the animation zone's `offsetMinutes`. When the callback is unset, `kDefaultLocalOffsetMinutes` (UTC+9) applies. On the 1st of a month, `offerFirstPeriod` offers that day up to 00:00 of the 2nd, so the period does not leave the month that `detectVolumeMonth` expects.

The count in `registerList` is wrong for the file dialog. For `FileList` and `Dropped` it counts `expandFileList(given)`, and for other modes it counts `given.size()`. The dialog hands over its folder first, followed by the chosen names, so choosing one file is announced as more than one. I will count `filesToRegister(shell_.files, mode, given)` instead. That way the headline counts the same files the engine will actually read, and there is no separate rule per mode.

`eraseAll` currently passes only `images_.store` to `eraseAllImages`. It cannot touch the image types, so the display ranges stay where the user moved them. I will pass the whole `images_`, which probably lets the erase reset the ranges to their defaults. I still need to confirm that `eraseAllImages` takes the `ImageData` and does that reset.

The "Edel" hooks on the load bracket are set in `Program::start` and capture `workbench_` and `registrar_`. They belong with the registrar, since it owns "全データ". I will have the constructor set `anyImageRegistered` and `eraseAllData`, with the latter calling `eraseAll(!confirm)`. Any owner of a `Registrar`, including a test, then gets the same erase. The destructor will clear both hooks so the bracket never calls into a destroyed object, and the header needs to declare that destructor. `Program` drops its own lambdas and only sets `localOffsetMinutes`.

In `periodCommand`, the empty-period beep in ignore mode goes straight to `QApplication::beep()`. I will route it through `ui_.beep()`, like the other feedback there, so a test interface can observe it.

Tests should cover several things. `offerFirstPeriod` needs cases for an ordinary day, the 1st of a month, and a UTC time that falls on a different local date. A folder followed by one name, under `RegistrationMode::FileList`, must be announced as "1 件のＯＲＢ画像データを登録します.". The other list forms should be counted through `filesToRegister`. Finally, the display ranges must return to the `ImageTypes` defaults both after "全データ" and after a load with "Edel" ON, with `storeChanged` emitted in both cases.